Today the update service can publish a release only without a signature. The answer the updater checks carries just an md5 and a size. Those describe the package's bytes but do not tie the package to whoever publishes releases. I want releases to be signable: a way to create a signing key pair, and a way to sign a release while publishing it (`update-service keygen --out DIR` and `publish --sign-key FILE`). The updater can then be configured with the public key and accept only releases from the key holder. Unsigned publishing must keep working exactly as it does now.

Right now `main` knows two commands, `publish` and `serve`. `runPublish` parses its options from the `kPublishOptions` table and fills a `PublishRequest`. It then prints one line naming the version, folder, package file, size and md5. The publish request has no notion of a key, and there is no command that produces one. A release folder therefore describes its package only by digest and size. Anyone able to rewrite that folder can change those values along with the package. The updater has nothing that comes from the publisher alone.

The signing work itself belongs in the library. That means a `signingKeyPath` on `PublishRequest`, a sha256 in the digests, and the signature over the release. Key generation lives in a `writeKeyPair` that returns `KeyFiles`. The command-line side is fairly thin. It needs a `sign-key FILE` entry in `kPublishOptions`, which `assignIfSet` copies into `request.signingKeyPath` like the other optional values. It also needs a new `kKeygenOptions` table with a single required `out DIR`, a `runKeygen` that reuses `parseCommand`, `usageError` and `refuse`, and a branch in `main` placed between `publish` and `serve`.

I considered telling people to make keys with some general-purpose tool and pass them in. I prefer a `keygen` command. Publish has to read exactly the key format that keygen writes. The updater's configuration wants the public key as one line of base64. Having the same binary produce both halves removes a whole class of format mistakes. `runKeygen` prints the paths of both files, the key id and the public key string itself, so the operator can paste the `publicKey` value straight into the updater's configuration. The message also reminds them to keep `signing.key` off the release server. The usage text needs matching entries. It should say that keygen creates the folder when missing, makes the secret file readable by its owner only, and never replaces an existing key. It should also state which extra fields a signed answer carries: sha256, sequence, keyId and signature.

For the publish summary line, I append ", signed with key <id>" only when `biz` holds a non-empty `keyId`. An unsigned publish then prints exactly what it prints today. The md5 and the optional suffix go into one `arg` call with two strings rather than two chained calls. That way a `%` sequence inside the first substituted value cannot be picked up by the second substitution.

The edge cases mostly surface as refusals from the library, which `refuse` passes through. One case is pointing `--sign-key` at `signing.pub` by mistake. The error should name the file and tell the operator to give the `signing.key` that keygen wrote. Another is a path that does not exist, which should say the signing key cannot be read. A third is running keygen twice into the same folder, which must refuse rather than overwrite the existing key pair. Keygen's `--out` is required, so omitting it is a usage error like the other commands' missing options.

Tests should pin the following. A release published without a key carries none of sha256, sequence, keyId or signature. Releases published with a key serve answers whose signature verifies against the public key. Keygen writes once and refuses a second time. The two bad-key refusals produce their messages and leave no release behind. End to end, a signed release served to an updater that names the public key installs. A package swapped after publishing, with its md5 and size rewritten to match, should not install. An updater with no `publicKey` should probably keep installing unsigned releases and log that updates are not signed.